The boot-loader tests stop at dropped acknowledgements and unplugs. Several update paths that users actually meet have no coverage. An acknowledgement can arrive after the time-out. The updated keyboard has to be reset the next time it is identified, while other keyboards are left alone. The boot-loader ports can appear late or never. An unchecked image, one for another keyboard, or a cancelled run must not be armed. A keyboard already sitting in its boot loader has to be programmable and retryable after a failure. The simulator's injected faults never go away, so a retry after a failure cannot be exercised at all.

The simulated boot loader keeps its injected faults in a list, and `faultFor` returns a pointer to the first one whose step matches. For block steps the block number must match too. Nothing ever removes a fault from that list. So a fault like a `cannotErase` status on `Step::Erase` refuses every erase for the life of the simulator. That works for the existing tests, which expect one failure and stop. It makes a test of the retry path impossible, because the second attempt hits the same refusal. That retry path is the reason a keyboard left in its boot loader after a failed run matters at all.

I want a fault to strike once. I could add a per-fault count, or a way to clear faults from the test. Both push bookkeeping into every test for the common case. Striking once matches how the tests already describe faults: a single dropped reply, a single unplug, a single refusal. So I am replacing `faultFor` with `takeFault`. It finds the first matching fault, erases it from the list, and returns a copy as a `std::optional`. The copy matters. `handle` checks the fault again near the end for `Trouble::Drop`, and a pointer into the vector would dangle once the entry is erased. The header gains `<optional>`, and comments on `addFault` and `takeFault` say each fault strikes once. `takeFault` can no longer be const. The existing dropped-acknowledgement and unplug tests probably add one fault per rig and finish before any repeat, but they still need a look under the new rule.

The retry test puts each model in its boot loader without a restart and confirms it identifies once. It injects the erase refusal and checks that the first run ends with a "Cannot erase chipset" box and `programmingState()` at 2. A second run must then end in success. That run must not send `restartToBootLoader`, and the flash must hold the image. I also want `erases()` to be exactly 1, because a refused erase does nothing. That count proves the first refusal did not erase half the chip.

The late-acknowledgement test holds back the reply to the first block. Counting from `replyCount()`, that is four replies ahead: identity, start, erase, then the block. The delay is long enough that the programmer gives up with "No answer from keyboard" and closes programming. After more ticks the late reply arrives. It must not trigger a second `bootData` request, a second box, or a restarted run.

The reset test records the serial under the reset key after a successful update. It then plugs in a different keyboard, which must be read normally and never sent `reset`, with the key left intact. Then it brings the updated keyboard back. That keyboard must get exactly one `reset`, be read afterwards, and have the key removed.

For the ports, a delay of 5 ticks must still succeed. A delay of -1 must keep the run alive until exactly `restartTicks - 1` ticks. One more tick must then fail it, with one box, the "ERROR WHILE UPGRADING DORVA" status line, no warning, and the controls given back. The arming test covers the invalid inputs: an empty image, a 0xBFFF-byte filler image, a foreign or empty serial. Each must return its status code without a restart request. A cancelled run must leave nothing armed, so the boot loader connects but never sees `bootStart`. One edge case is worth knowing: a one-shot block fault will not fire again if that block is resent.